An intro frame whose skin gives a very large appear_time gets a lifetime that overflows int, because it is the appear time plus 1000. The skin is outside data, so the lifetime should stop at the top of the int range instead of wrapping around.

IntroFrame::load reads appear_time from the skin and sets m_lifetime to m_appear_time + 1000 in plain int arithmetic. With appear_time 2147483647 that addition overflows, which is undefined behaviour and in practice gives a negative lifetime. I will do the sum in std::int64_t and clamp it with std::min to INT_MAX before narrowing. Rejecting large values at load would also work, but the frame only needs a lifetime that stays at its end, and clamping keeps any skin loadable. Negative appear times down to INT_MIN stay in range after adding 1000, so the upper bound is the only one needed. The fade length in close() also narrows an int64 to int, so I will cap it at INT_MAX as well.

The test loads an intro_frame node with appear_time 2147483647 and checks that lifetime() equals INT_MAX. It also needs <climits>.